The save/load history benchmarks build a large test history with a helper that returns the history object by value. The history type probably can no longer be copied or moved, so this no longer builds. I want both benchmarks to compile again and keep measuring the same workload: 10,000 pages of three segments each, in the new format. The history class itself should stay as it is.

`LargeHistory()` builds a `components::TVeskNewHistory` on the stack and registers a format. It then pushes 10,000 `TVeskHistData` entries into `Entries` and ends with `return h;`. Returning a named local needs an accessible copy or move constructor, because NRVO is allowed but not guaranteed. `Entries` holds `unique_ptr`s, so the type is already not copyable. If the class also has no usable move constructor, which is probably the case now, the helper fails to compile. Returning a prvalue would get guaranteed elision, but that does not help: the object has to be filled after it is constructed. I could add a move constructor to the class, but that changes production code only to suit a benchmark.

Instead I'll allocate the history with `std::make_unique` and fill it through a reference so the loop body stays the same, then return the pointer. The call sites change from `.` to `->`. In `BM_SaveHistory`, `const auto h` becomes a const `unique_ptr`, and the pointee can still be reached through it. In `BM_LoadHistory`, `LargeHistory()->Write(out)` uses a temporary that lives to the end of the full expression, which is enough. The check is that both benchmarks build and run, and that the serialized bytes are the same as before.